The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early, and some trailing comments and include blocks are out of line. The code should be reformatted so the formatter reports nothing, with no change in behaviour, so that later diffs show only real changes.

In optional_whole_number, the `whole` condition is a single declaration continued onto a second line. That continuation is wider than the formatter's column limit, so the formatter would break after the `=` and indent both operands under it. The same drift shows up across the detection and file-event code and the tests. Some signatures break earlier than they need to. A chained ternary for severity is hand-aligned. Trailing comments sit out of column, and the `<fstream>` include is out of the formatter's order. I am not touching the logic, including the integer/float comparison and the bounds check against lowest and highest. It stays exactly as it is.

One other approach would be to hand-tune each spot or add formatter-off guards, for example around the aligned ternary. That would leave the files disagreeing with the tool. I would rather accept the formatter's output everywhere, so a single run over the project, probably across more files, settles it. There is nothing new to test. The existing tests, including the ServiceSettings refusal cases, should still pass unchanged, and a formatter check should come back clean.